An instrument group can only be built from addresses, and it opens every instrument itself. A caller who already holds open instruments, because they were opened for other work, configured first, or came from elsewhere, has no way to hand them to a group. They would have to close them and let the group reopen them by address. What is wanted is a way to pass already-opened instruments into a group, which then owns them. The group must still notice when one of them disconnects and end itself, naming that instrument, as it does for instruments it opens.

Today `InstrumentGroup::open` does everything in one body. It checks the address count and the options, opens each address with an `onDisconnect` callback that sets a shared atomic flag, wraps open errors with the index and address, and rejects duplicate serials. It then builds the members. The disconnect flag depends on the group supplying `OpenOptions`, and an instrument that arrives already open was opened with someone else's options. So the group cannot attach its own callback and has to find out about a disconnect some other way, probably by polling the link from its watcher. I will split the work. The option and limit checks go into a helper that takes a count instead of addresses. A private `make` takes the instruments plus a vector of gone-flags. `open` opens with flags, and the new `adopt` passes instruments it will watch by polling. The header comment should say that disconnects of adopted instruments are seen within a few milliseconds, and that `timeout` and `timeScale` do nothing there, because the instruments are open already.

The edge cases are an empty vector, too many instruments, and two handles to the same serial. The duplicate check, keyed by serial but naming addresses, no longer fits, so its message needs another look. I also still need to confirm that the watch loop really handles members without a flag.

For tests, I will turn the existing disconnect test into a parameterised suite that runs once through `open` and once through `adopt`, opening two `sim:current` instruments with `timeScale` 0. Both runs must end the group naming the instrument that went away and keep the data that came before it, with the end time inside the same window as before.